The Settings command in the main window starts out disabled and does nothing, so users cannot open the setup window to change replay, coordinate, NTRIP and other options. It should be available when the program starts and show or hide the setup window with its tabs. It should be greyed out only while a link is open.

Today the main frame test pins kSettings as disabled at startup, alongside kNtripStop, kRecordStop and kReplayStop, as a placeholder for a later feature. Now the setup window is wired up through a setup controller. The command toggles a CSetupDlg that has five pages and remembers its front tab. So the startup expectation is wrong. It must start enabled, and it should turn off only while a link is connected. I rename the test so it says only the stop commands start disabled, and I take kSettings out of that loop.

I don't add a positive check for kSettings here. The new setup frame test covers that: it checks the command is enabled, toggles the window, checks the stored tab, and checks that the command goes disabled after ConnectFromSettings and comes back after OnClosePort. Keeping this test about the title and status panes and the stop commands avoids asserting the same thing twice. The three stop commands still need to start disabled, and kNtripStart still needs to start enabled.